When a run creates a card (Форма №1) for a chosen result and the card's access row cannot be written, the system must not leave a card behind. That card would be open to every user, and the result would be marked as if it had been handled. Storing the card, its access row and the result's mark must succeed or fail together. On failure the user should see only an error that gives the reason, with no success message and nothing stored. A later run should then create exactly one card.

Today, launching the act from a list row creates the card, writes its access row and marks the result as separate writes. If the access-register insert is refused, the card and the mark can probably already be stored. That leaves a card that no rule restricts, and a result that looks done, so the next run would skip it. The fix is to put the three writes in one transaction: roll back on any failure, report the database's reason in the error hint, and show no info message. The other test files point the same way. The reminder run now treats a failed access row like a failed reminder, and the contract card stores its access rows in one transaction with the contract. I want the same guarantee for the card here, not a cleanup that deletes the card afterwards.

The test connects as ivanov, makes a result with its list row, and refuses inserts into the record-access register for Организация 2 while launching. Afterwards it checks that no transaction is left open, that the result has no cards and no mark, that there are zero info messages and one error titled "Форма №1 для выбранного вами результата не создана", that the hint carries "refused by the test", and that the access register has not grown. Then a second run without the refusal must give exactly one card, a mark, one info message and one new access row. That shows the rollback left nothing behind that would block or double the retry.